Splitting an MP3 whose download was cut off partway through its last frame gives a last part that still carries the broken frame and anything behind it, such as an ID3v1 tag. Players and decoders report errors on that part. The last part should end cleanly with the last complete frame and decode without errors. Files whose last frame is complete should keep their tail, including a trailing ID3v1 tag. Frame counts for such a part should match what is actually written, and the controller should be able to say whether the source's last frame is whole.

As I understand the save path, the MP3 controller finds a part's start frame from the time and copies through to the end of the part. For the last part, that probably means copying to the end of the source file. On a clean file this is right, and it is how a trailing ID3v1 tag ends up in the last part. On a truncated download, though, the file ends with a frame header whose frame is shorter than its header promises. Any tag behind it then sits where the decoder expects the rest of that frame. Whatever the cut, ffmpeg sees a damaged frame at the end of the part.

The scanner still needs to find that last frame start. The frame count the informer reports for the cut file should stay the same as the packet positions of the whole fixture, because the header is there and is real. So I don't want to drop the frame from the index at open time. That would shift counts and durations that other code relies on. Instead, the informer should know whether the last frame is whole. Probably the test for that is whether the frame's stated length fits within the bytes before the end of the file or before a trailing tag. The save and count paths can then use that knowledge.

When the last frame is partial, the last part should stop at that frame's start offset and drop the partial frame and everything after it, tag included. Trying to keep the tag while cutting out the partial frame would mean splicing bytes. It would also make the part's meaning depend on where the cut fell. When the last frame is whole, behaviour must not change: the part runs to the end of the source, so the tag stays. CountPartFrames has to agree with the bytes written, which means one frame fewer when the tail is partial.

The cuts I care about are these. A cut well inside the audio data leaves 200 bytes of the last frame. A cut inside the side information leaves only 20 bytes, so the header is there but the frame is barely begun, and the scanner must still count it and call it partial. A partial frame of 300 bytes followed by a TAG block of 128 bytes must not be mistaken for a whole frame just because the file runs on past it. A part starting at 0 covers the whole file with a 250-byte partial frame. Finally, a whole last frame with a tag behind it must keep the tag.

The test is a parameterized suite over the noinfo CBR fixture. It builds each source from the fixture's packet positions and, where the case asks for one, appends a zero-filled ID3v1 block. It then opens the source and checks the frame count and the whole-last-frame flag. Next it saves the part from the case's start to far past the end. It compares the output bytes with the source slice from the start frame's offset up to the last frame's offset when that frame is partial, or to the end of the file otherwise. It also checks the part's frame count, and it runs ffmpeg on the part and expects no error output.

Beyond the informer and controller, I should check whether other writers on the MP3 side, such as fragment removal, copy the tail in the same way. If they do, they probably want the same rule, though this suite only covers saving a part.